The server refuses its own files (program, settings, record) by remembering their identities, but on FAT, exFAT, NTFS, FUSE or network disks those identities and status times cannot be trusted, so an own file may be served. The refusal should hold whatever disk the program runs from.

Today TOwnFiles remembers identities between looks and looks again only when a file's status time says it may have changed. On some disks a file gets a new identity per spelling of its name, or after the kernel forgets it, and its times may come from another machine's clock. An own file can then pass as a document. I want a platform query next to IdentifyFile that says whether the folder's file system keeps identities, so remembering is used only there. On Linux it is one statfs call, checked against an allowlist of ext2/3/4, xfs, btrfs, tmpfs and f2fs. A denylist would let in unknown FUSE or overlay systems. On Windows it always returns false.

Failures, a missing folder, an empty name or one with an embedded NUL all give false, and /proc gives false. StartButtonClick asks again at each start with FProgramDir and picks olWhenChanged or olEveryDocument. Tests should check that /dev/shm gives true and that those cases give false.